The options window has no tested way to close it from within. It depends on whatever close control the window manager draws, and nothing checks that the window's own Close button exists. Nothing checks that the button reads correctly in English ("Close") and German ("Schließen"), that the window lays out whole without clipped controls in either language, or that pressing the button closes and frees the window. I want a test that covers this in both languages. Then a missing, mislabelled, cut-off or non-working Close button is caught before users meet it.

Today the options tests check that only one options window exists at a time, and they close it by calling close() on the view directly. Nothing presses a button the user would press. The ViewOptions window probably carries a QDialogButtonBox named "buttonBox". What still needs a look is whether it offers the standard Close role and whether pressing it makes the ControllerOptions singleton drop its view. I'd rather drive the real button than call close() again, because the point is that the window has its own way out whatever frame surrounds it.

I make the test data-driven on language, using vxtest::WindowLanguage as the main window tests do, with rows "en"/"Close" and "de"/"Schließen". Comparing against the literal text catches a missing German translation. In the same pass I run vxtest::layoutFaults on the exposed view. A longer German label is exactly what would get clipped, so that fault should show up here. I wait with qWaitForWindowExposed before measuring so the geometry is real.

After clicking the button, the test asserts three things. getView() returns null, meaning the controller has forgotten the window. The widget is no longer visible. Once deferred deletes are flushed with sendPostedEvents, a QPointer to the view has gone null, so the window is actually destroyed and not just hidden. Holding the view in a QPointer keeps the last check from touching a dangling pointer. If the controller only hides the view, or the button box uses Ok/Cancel instead of Close, this test will fail, and the view or its form file will need the matching change.